The archive window's table gets slow as the archive grows toward a million evaluations. A page far down the list, or one just past a page already loaded, should come back quickly in any sort order and direction, without the database stepping over every earlier row.

Today EvaluationFilter only has offset and limit, plus sort and descending. A page deep in an order is therefore found by offset, which makes the database walk every row before it. The order is always a column and then id, so the place of a row in that order is its column value paired with its id. If the filter can carry that pair, the query can start from it and seek through an index on (column, id) instead of counting rows one by one. Offset still counts from there. So I am adding a RowKey of value and id, an optional `after` field on the filter, and rowKey(row, sort) to derive the key from a row already held. Concentration is left out: a missing value has no usable key, so rowKey returns nullopt for it.

The archive side must build the seek condition for both directions. It needs indexes on the sortable columns followed by id; those on element, method, workstation and concentration come in schema step 5. The table model's page reader uses the neighbouring page's key. Tests should check that a page read through `after` holds exactly the rows that an offset read gives. That should hold in both directions, with ties broken by id, and for the last page.